The customer example is meant to show users how to build a request and see it as vtXML. Today it cannot be copied into real code. It reaches into the library's internal headers, declares its own class descriptors and wrapper classes, and drives the internal XML builder directly. None of that is how an application talks to the library. I want the example rewritten against the public header and the objects a client actually obtains. It should still show values checked as they are set, verification of the request, and escaped output that leaves out unset members. It must need no connection.

Right now the example includes src/core/aggregate_object.h, src/core/xml_builder.h, src/xml/tag_table.h and the COM helpers. It then hand-writes MemberDescriptor tables and ClassInfo records (kAddress with 349, kCustomer with 277). It wraps them in Address and Customer classes built on AggregateObject and calls InitMode, GetMember and Slot with a dynamic_cast. It verifies through Customer::Verify into a std::string, reads error text through GetErrorInfo, and renders with an XMLBuilder constructed as (4, 0, 0). Everything it demonstrates is internal machinery. A reader learns the library's plumbing but not the calls an application makes, and the hand-copied schema can drift from the real CustomerAdd definition.

The cause is simply that the example was written from the inside. The fix is to use only vtfc4/vtfc4.h and follow the path a client takes. That path gets the class object with DllGetClassObject for CLSID_VTSessionManager, creates an IVTSessionManager, asks it for a message set request, and appends a customer add request to it. I considered keeping the private Customer class and just swapping the builder for something public. That would still teach the wrong objects. The generated ICustomerAdd already carries the real field limits, so the example should rely on them rather than restate them. CreateMsgSetRequest takes "US" with version 4 and 0, which lines up with the version the old builder used. The comment should say plainly that making a set needs no connection, because that is the point users are likely to doubt.

Without the internal text helpers I need two small local functions. One widens an ASCII literal into a Bstr. The other narrows a BSTR for printing and replaces anything above 0x7F with '?'. That replacement is also why I drop the accented address lines from the old sample: they would print as question marks and obscure the lesson. The billing address goes, and so does the OpenBalance rounding case. I use CreditLimit with 2500.5 as the amount field and keep the name with '&', '<' and '>' so escaping stays visible. A small Check helper reports a failing HRESULT to stderr. The rich ShowError with a description goes away, since it depended on internal conversion.

For the rejected value I keep the phone case. The old private Customer class gave Phone a limit of 21, and I will confirm the generated one still refuses a 30-character number. The example prints the HRESULT of the refused SetValue, then sets a valid number, to show the member was left unchanged and is still usable. Verification moves to IMsgSetRequest::Verify, which returns a report and a VARIANT_BOOL. I print "yes" or the report text.

Outside this file, the public header has to declare everything I use: CLSID_VTSessionManager, IID_IVTSessionManager, IMsgSetRequest, ICustomerAdd, and Bstr/ComPtr with PutVoid. It also has to expose DllGetClassObject to a statically linked example. That needs a look, as does the example's build target, which probably has to link the public library rather than the core sources.

A test around this example should pin several things. The factory and manager calls succeed without any connection. The oversized phone returns a failing HRESULT and the later valid phone lands. Verify reports success once Name is set. The XML contains the name escaped as &amp;, &lt; and &gt;, and contains no elements for members never set.